When I zoom, pan or resize the plot, the trigger markers drift away from the trigger point they belong to. Each marker should stay on its trigger position and level through any change of axis range or widget size, so the trigger setting shown stays readable and correct.

Right now on_sizeChanged repositions the cursor labels and calls vCursorRefresh. xAxisChanged calls vCursorRefresh, and yAxisChanged calls zeroHeadRefresh. None of them touches the trigger markers. A marker's picture is placed in pixels and offset by half its size from the trigger point. Once the range or the widget size changes, that pixel placement no longer matches the trigger's plot coordinates. The stored record in triggerCoords[triggerChannel] is still correct. Only its on-screen placement goes stale.

I'll add a refresh that reads the current channel's record and converts post and level to pixels through triggerPosXIntToPixel and triggerPosYIntToPixel. It then feeds them to triggerMoveTrigger with force false, so nothing moves before the window enables the trigger, and calls triggerMoveWindowMarkers. I'll call it from all three handlers. Reusing the existing move path avoids changing any record. A test should zoom, pan and resize, then check that each marker stays centred on its trigger point and the stored record is unchanged. It should also check that the markers don't move while the trigger is disabled.